Imported photos are listed by date and then by path, and the path order currently depends on the user's locale. The same folder can list differently from one machine or shell to another. Paths that differ only in ways the collation ignores may also compare as equal, leaving their order undefined. I want one fixed file-name order everywhere. Numbers inside names should compare by value ("IMG_2" before "IMG_10"), and letters should compare without regard to case. Any remaining tie should be settled by the raw bytes, so two different paths never count as equal. Import should also be able to reject paths that are not valid UTF-8.

Today FileNameCollationKey hands the path to g_utf8_collate_key_for_filename, and SortByDateThenName compares the resulting keys byte by byte. That key follows the current collation locale. So a list sorted under one environment need not match the same list sorted under another. The keys of two distinct paths can also coincide, and the order then rests on stable_sort and the input order. The function also assumes UTF-8 input, and import is about to need a plain validity check of its own. I could pin a locale before calling GLib, but that changes process-wide state and still gives no byte-level tie-break. Instead I'll write the comparison myself and turn the key function into a less-than predicate.

The comparison walks both strings in step. When both sides sit on an ASCII digit, it takes the whole digit run from each and drops leading zeros, keeping at least one digit so an all-zero run stays "0". It then compares the two runs by length and, at equal length, textually, which equals comparing them by value. Otherwise it decodes one UTF-8 character from each side and folds it with g_unichar_tolower. A byte that starts no valid character stands for itself, so bad input never stalls the walk. When one string runs out, the shorter one sorts first. If the comparison ties, the raw bytes decide. "IMG_02" therefore lands just before "IMG_2", and "A.JPG" before "a.jpg". Because code points order the letters, "Été" sorts after "z", which is fine as long as the order is stable.

SortByDateThenName now keeps each path and calls the predicate inside stable_sort instead of precomputing keys. The header comment needs the same update. A validity helper built on g_utf8_validate goes beside it for the candidate selection in import. A test should sort a mixed list covering case pairs, leading zeros, multi-digit numbers and accented names. It should also check that a path is not less than itself, and that the validity helper accepts "été" and rejects a lone 0xE9 byte.